Grooves saved as presets on disk never show up in the template library after a restart. Only the built-in groups and anything imported during the session are listed. There is also no way to pull a groove out of an audio recording; only MIDI files can be imported. I want the library to list the user's saved presets when it starts and to accept audio files as an import source alongside MIDI. For tests, it should be possible to point the library at a different preset folder or at none.

Today the TemplateLibrary constructor only fills in the group names and logs how many there are, so user grooves on disk never reach the templates map. I'll have the default constructor delegate to a new explicit one that takes the presets root, defaulting to PresetManager::defaultPresetsRoot(). An empty File means no preset tree, which lets tests build an isolated library. Loading walks every name PresetManager reports, tries loadPreset into a fresh GrooveTemplate, stores the ones that succeed and logs how many loaded. Presets that fail are skipped rather than aborting the whole load. The root is kept in a member and exposed through getPresetsRoot, so callers that save grooves can probably write into the same tree; the processor's saveCustomGroove and presetFileFor still need a look to confirm.

For audio import, importMidiFile already contains the whole flow: resolve the path under the lock, check the file exists, extract a groove, then name and store it as "Imported". Rather than copy that flow, I'll move it into a private importFile that takes the log messages and an extraction callback. MIDI and audio then differ only in that callback and their messages, and the audio callback calls Pulsekin::extractGrooveFromAudio. Tests should pin down three things: an empty root loads nothing, a temporary tree's presets appear under their names, and a missing or unreadable audio file returns false without adding a template.